With two comandas open at a terminal, the payment panel can be left open for a comanda that another terminal closes in the meantime. Pressing "Confirma" is refused with an "outro terminal" message, but the panel stays up, still showing that comanda's amounts, even though the comanda is gone and a different one is now current. The panel should close along with the comanda it was opened for. The other comanda should remain open and unpaid, so that its amounts are never mistaken for or applied to the wrong order.

Today openPayment checks that there is a comanda and then opens m_paymentPanel with that comanda's Total and ForPagamento. After that nothing ties the panel to that comanda. When the payment is refused because another terminal already closed it, the dataset probably drops that row, and another comanda becomes current. The panel does not notice. It stays visible with stale values, and a second confirm could act on the comanda that is now current.

I want to record which comanda the panel was opened for and hide the panel when the current comanda changes. I'll add a std::optional<double> m_paymentComanda, set it from currentComandaCode() in openPayment, and connect m_orders' afterScroll to a lambda. The lambda hides the panel when it is visible and currentComandaCode() differs. I could special-case the refusal path in the confirm handler instead, but the scroll hook also covers the user moving to another comanda for any reason, which is the same problem. It only reacts while the panel is visible, and scrolls within the same comanda leave it alone.

The test opens two comandas with items 25 and 7 and opens payment with F6 on the second. Through a separate Database connection named terminal2, it marks that comanda fechado = 'SIM' with pago 6.5. It then enters 100 in ePago, answers the prompts and clicks Button2. It should check four things: the last prompt mentions "outro terminal", pnlPgto is hidden, the window stays visible, and the stored rows read "1:NAO:NULL 2:SIM:6.5". That last check confirms the first comanda was left open and unpaid.